The two single-segment benchmarks, the library path and the hand-written one, each repeat the same registration chain: the "stretch" argument name, the three stretch values, millisecond units and real time. Because it is duplicated, the two could drift apart and quietly stop being comparable. They should share one definition of their scales and reporting, so they always run alike.

Right now BM_SingleSegment and BM_SingleSegmentHandWritten are each registered with an identical chain: ArgName("stretch"), Arg(1), Arg(4), Arg(16), Unit(benchmark::kMillisecond) and UseRealTime(). The whole point of the pair is a side-by-side comparison, so any edit to one chain that misses the other would silently break it. Google Benchmark's Apply hook takes a function over the Benchmark family, so I can move the shared configuration into one helper, AtEachScale, inside the anonymous namespace. Then both registrations become a single Apply call. The helper gets a short comment explaining what the stretch values mean in points and that times are milliseconds of wall time.

I thought about a macro, but Apply is the library's own mechanism and keeps the code type-checked. I'm leaving the sequence benchmarks alone. They set only Unit and UseRealTime, take no arguments, and folding them in would mean a second helper for little gain. Registration order, argument names and values stay the same, so the benchmark names and reported output should not change. I'll check that the listed benchmark names still match.